The summary of what is waiting in kept recovery files can disagree with what the next start actually does. A start takes in a file's lines and then treats a later copy of those same lines as adding nothing. The summary instead counts that copy again and reports changes that will never be applied. I want the summary to count exactly what a start would take in, for every kind of kept file, including ones written by earlier versions. I also want tests that check the summary against a real start, using the same change scenarios the durability tests already use.

In `waitingIn`, once a recovery file has been read, its changes are noted into the standing counts for segments and sessions. Nothing records the lines that file has already dealt with. The start does record them: after taking a file in, it marks each identity up to its line, so a later copy of the same lines is skipped. The summary never updates `standing.marks`, so a second file carrying the same lines is counted as if it were new. I plan to fold each `(identity, line)` from `recovered->dealtWith` into `standing.marks`, keeping the larger line per identity. That is the rule the start applies. This needs `<algorithm>` for `std::max`, and it only runs when `standing.marks` is present, so the summary's behaviour when marks cannot be read is unchanged.

I could have the summary reach into the store's import path and reuse it. But the summary deliberately reads files without writing anything, and mirroring the single marking rule is small and easy to keep in step. Taking the larger of the existing mark and the new line matters when files are met out of order: a smaller line must never lower a mark that is already higher.

The tests need the most restructuring. `AKeptRecoveryFileNeverUndoesAChangeStoredAfterIt` builds its table of rows from local lambdas: `typeAAA`, `typeBBB`, `renameTo`, `undo`, `deleteFirst`, `none` and `retypeX`. It also has the `Change` alias and the `Writer` enum. A new test that compares the summary with a start should walk the same scenarios, so I am moving these to the anonymous namespace above `asAnEarlierVersionWroteIt`. The comment should say what they are: the changes the rows make, given the segments as they were before the hold. `Then` stays local, because only the existing test uses it. Names like `none` and `undo` at namespace scope could collide with other helpers in this file, and that still needs a look. The lambdas taking `auto` parameters still convert to `std::function` when declared as `Change`, so moving them changes nothing about their behaviour. In the schema test file, the `file(char)` helper that builds a UUID from eight repeated digits moves out of its test for the same reason: sharing.

A few edge cases the new test should cover. An earlier-version file whose lines carry no identity, with and without "before", should add no marks and be counted as before. A file held at start, or emptied, contributes nothing. A copy of lines that a previous file already covered up to a higher line must add zero waiting changes. A copy that goes further should count only what lies beyond the mark.

What the test should pin down: for each row, the waiting counts reported from the kept files must equal what the next start actually applies to the store. Running the existing durability rows through both paths is the cheapest way to get that.

The remaining edits are line wrapping to fit the column limit. That covers the `EXPECT_EQ` on the next-start message, the `held` condition in `importRecoveredText`, the `prepare` error, the recovery_marks problem text, and the schema case rows. None of these changes behaviour.